When a receiving surface is evaluated, the observer is re-expressed in each source's frame every time, even though nothing has moved. A direction search calls this for dozens of viewing directions from one point, so most of that work is wasted. The result should be reused as long as the surface's centre, the source's centre and its axes have not changed. It must be recomputed whenever a source is moved or turned between evaluations. After such a change, the values must be exactly those of a fresh surface that never saw the old placement.

Today `voitUneSource` and `dansRepereSource` both call `s.observateurDansRepereSource(FCentreSurf)` for every source on every call. `voitUneSource` loops over the list for a single viewing axis. `evalueFacteurs` goes through `dansRepereSource` for each source. A search that tries many directions from a fixed point therefore recomputes the same observer again and again, because the point and the sources stay put in the meantime. Only the direction changes, and that part (`dansNouveauRepere` on `FVecVise`, and the axis transform in `voitUneSource`) still has to be done each time.

I'll keep one cached entry per list position. It holds the source pointer, the surface centre, the source centre, the general-to-source matrix and the computed observer. I key it by position rather than by pointer alone, because the same `TSource` object can be moved or rotated in place, as the test does with `positionne` and `initInclinaison`. The pointer by itself would hand back a stale observer. Comparing the inputs is what makes reuse correct. Points are compared exactly, component by component. For the `Tabmatrice` I copy and compare raw bytes with `memcpy` and `memcmp`, guarded by a `static_assert` that it is trivially copyable. Equal bytes mean equal numbers. Any rewrite of the axes, even one that gives the same values with a different byte form such as -0 against +0, just forces a recomputation, which is harmless. Looser tolerances would risk results that differ from a fresh surface, and the requirement is exact equality.

Edge cases. The vector grows on demand with `resize(rang + 1)`, so lists of any length work. In `voitUneSource` the loop index already serves as the rank. `dansRepereSource` gets a `rang` parameter that defaults to 0, for callers that have no list, and `evalueFacteurs` passes its `i`. Position 0 is the empty slot of a list, so the single-source callers share that entry. This is still correct, since the pointer and inputs are checked. A different source at the same rank simply misses the cache. Moving the surface's own centre through `initCentre` also invalidates through the `FCentreSurf` comparison.

Because the cache is mutable state, `voitUneSource` can no longer be const, and its declaration in the header changes to match. The header also needs the new struct, the member vector, the private helper and the extra parameter. Copying a surface copies the cache along with it. Those entries hold pointers to sources, but they are only used if the pointer and all inputs match, so a copy stays correct. The benchmark's timing also deserves a look, because per-thread geometry memos could skew repeated runs.

The test must pin down invalidation. It evaluates once, then moves the source, then also rotates it, re-evaluating the same surface after each step. Every stored index must equal that of a brand-new surface at the same point, compared exactly with `EXPECT_EQ`. The irradiance index must differ from the first value, proving the change was actually seen.